The DirectDraw screen fade at 16 and 32 bits has its own private per-pixel blend that walks the saved picture and the back buffer. It duplicates the shared unpalettized fade in the pixel effects code. The two copies can drift apart. The screen fade should go through the shared routine so that there is one blend to keep correct. Resetting a fade must still land exactly on the picture saved when that fade began. The reset test should prove this with a picture it can tell apart from black.

Today FadeStep, for the non-palette case, calls a local FadeSavedPicture. That function locks BackBuffer and FadeSD and blends each saved pixel toward (r, g, b) with Toward. At 16 bits it converts each field to 8 bits and back. At full strength (a >= 256) it copies the row unchanged, because the round trip would drop a step from most fields. I plan to delete the local helper and call DDFade_UnPal(&BackBuffer, a, r, g, b, &FadeSD) from pixel_effects.h, which the file then includes.

The shared routine probably has no full-strength copy shortcut, so I still need to check whether it does. Either way the test picture should not depend on that shortcut. The old test used 0x7BEF, whose mid-range 16-bit fields would not survive the 8-bit round trip. I'll build the picture from g_PixelFormat instead: red and blue at their max, green at zero. A max field maps to 255 and back to max, and zero stays zero. At 32 bits, 0x00C86432 is kept byte for byte.

The ResetJumpsToTheEnd test was also weak. The fade in started on a back buffer that the earlier fade out had left black, so "reset shows the saved picture" only ever checked 0. Now I'll set the picture before the first In() call. I'll check that this first step shows black, then write 0x1234 over it. A reset DDFadeIn must then give back the picture, not 0x1234 and not black. That pins down that the fade in saves the picture when it starts and that reset restores it exactly.